The file I/O helpers (writing, reading bytes, one-line files, error texts, result series, saved inputs) sit under the exchange module and its namespace. That is wrong for code shared by GUI, study and tests. Move them into their own project_files module and namespace, and update every caller and test to match.

Today the flood wave form test includes "exchange/io/file_io.h". It builds its expected error message with exchange::fileErrorText(ENOENT, path). The helpers are being relocated: file_io and result_files move to a project_files directory, and their namespace becomes project_files. So this test has to follow or it won't compile. Things that really belong to the exchange directory stay where they are, such as file_names.h and exchange::kFloodWaveSource. I change only the include and the qualifier on fileErrorText. I don't add a using-declaration or a namespace alias in exchange. Keeping the old names around would blur the new boundary.

The same edit goes through the curve form test, the recompute job and its test, the results window, study helpers, and the technical data and table headers that use SavedInputs, CurveLevels and FileResult. Any remaining reference to exchange::readBytes or to exchange/io probably still needs a search. The test's behaviour must not change. It should still assert that pressing btnLoad on a missing source shows exactly the ENOENT error text for that path, and that the grid keeps m_n + 1 rows.